ASCII lower-casing is written out by hand several times: in the config reader that checks the chunker type, in the settings validation that reads flags and suggests near-miss keys, and in the URL parser. Each copy can drift from the others. Config and URL code should share one lower-casing routine so they all behave the same.

This file has a local ascii_lower that takes a std::string by value and maps 'A' through 'Z' to lower case. Its only use is the RKCQF.chunkerType check, where any value that does not lower-case to "ae" gets a warning. The settings code has its own lower over string_view doing the same thing, and the URL parser has a per-character ascii_lower plus an ascii_lowercase. Rather than promote one of these file-local copies, I am putting a shared ascii_lower and ascii_lowercase in util/ascii.hpp under zarvo::util. The URL parser can then keep its unqualified call sites with using-declarations, and the config files call util::ascii_lowercase directly.

Behaviour stays the same. Only ASCII capitals change, and the existing comment still holds: a non-ASCII byte never lower-cases to 'a' or 'e'. The shared version should take string_view so it accepts both the std::string here and the last_segment views in the settings code. A test should pin that mixed-case "AE" gives no warning while other values warn and still fall back to ChunkerType::AE. It should also check that flag values like "TRUE" read as valid.